The minute findings describe reading spacing in their own terms: a near-gap count, a far-gap count, a reading count and a median step. The sleep rule wants the same facts as a separate step record, and today a converter rebuilds it from the loose counts. The findings should carry that record directly, so the binner, the reference check and the rhythm tests all read one form. The counts themselves must not change.

Right now MinuteFindings holds readings, nearGaps, farGaps and medianStep as plain fields. StepsOf rebuilds a ReadingSteps from them: steps as nearGaps plus farGaps, longSteps as farGaps, and longestStretch left at 0. BinFileLines passes that result to collector.Finish. Keeping two shapes of the same data means a translation layer that can drift. So I'm putting a ReadingSteps member named steps inside MinuteFindings and dropping StepsOf. In MinuteBinner::Finish, the near count becomes a local sum over the histogram buckets from 0 through kMinute. Total steps is the sum of every bucket, and longSteps is total minus near. The median loop then checks against counted.steps. The plain reference in the other test counts every step and bumps longSteps only when the gap is over kMinute. That is the same split as before, since a gap of exactly 60 s still counts as near.

In the rhythm tests, the near-gap expectations become expectations on total steps. In the first test, nearGaps was 0 and farGaps was 2, so steps is 2 and longSteps is 2, and a comment should note that none of the steps is a minute or less. The readings of 4 and the median of 90 carry over. The together-versus-alone test compares steps and longSteps, and still expects 3 long steps because the tube line isn't a reading. longestStretch stays 0 in the findings, and the rhythm collector fills it in. The collector's Finish probably needs a look to confirm it still does that.